When the updater updates itself and starts its new program, the lock that allows only one run per installation, and the run's download directory, do not pass reliably to the new process. The new updater waits for the old one to end and then takes the lock again, and it finds the directory by name. Another run can take the lock in between, or the name can point somewhere else by then. The relaunched updater should hold exactly the parent's lock and directory. No other child program should receive them or the run's own environment variables.

Today a relaunched updater learns the parent's process id from DORVINAX_RUN_LOCK_OWNER, waits for that process to end, and only then takes the installation lock. It finds its download directory by the path in DORVINAX_RUN_TEMP_DIR. Both steps leave a gap. The lock is free for a moment after the parent dies, and the directory is trusted by name. In the external-program layer every child is spawned with descriptors from 3 upward closed, and `extra_flags` has no meaning, so nothing can be handed over.

I want the parent to keep the lock and the open directory and pass both as inherited descriptors to this one child. A flag bit on `extprog_run` marks the relaunch. A registration call takes copies of the lock and directory descriptors, with -1 meaning none, so callers keep their own. The copies sit at 10 or above. That way duplicating them onto the fixed numbers 3 and 4 in the child never collides with their source numbers. Closing then starts after 4 instead of at 3. The child's environment is built explicitly. Every variable with the DORVINAX_RUN_ prefix is dropped for all children. A relaunched child gets the lock and temp variables only for a descriptor that was actually registered. The caller side changes too: the updater stops using the owner-pid variable and the test seams for the wait time and crash point, keeps the download directory open, and, when it is the relaunched process, takes the lock from the inherited descriptor.

The test helper program can record, per phase and module, which DORVINAX_RUN_ variables it received and which descriptors above 2 it holds, with their targets. A test should show that an ordinary child sees none of them. A relaunched child should see both variables, and descriptors 3 and 4 pointing at the lock file and the download directory.